A large metafile (WMF or EMF) stretched over the zoom window redraws slowly. Every repaint replays all of its records, even when the window's size has not changed, so resizing or repainting a window with thousands of records stalls. On a high-density screen it is also played at logical pixels instead of device pixels. What I want is for a stretched metafile to be played once for each size of the window and then reused. It should be played at the screen's real resolution, and only over the part the painter can reach. It must still fill the picture to its last pixel.

Right now `MetafilePicture::Draw` builds a target one pixel narrower and shorter than the destination. It saves the painter, calls `PlayEnhancedMetafile` or `PlayPlaceableMetafile` straight onto the caller's painter, and restores it. That means every repaint replays every record. It also means the records are drawn through whatever transform the widget painter has, so nothing is kept from one paint to the next. A window that is simply repainted twice pays the full cost twice.

`PixelDrawing::Draw` already solves the same problem for bitmaps. It intersects the destination with what the painter can reach, maps both rectangles to device pixels, and keeps a resampled image keyed on those two rectangles. I will do the same here rather than write a separate caching scheme. First I move its clip-or-device bounds computation and its device-rounding lambda into `PictureGeometry` as `PaintableRect` and `OnDevice`, so both pictures share them. `Draw` will then take the device ratio from `painter.deviceTransform().m11()`, falling back to 1 if that is not positive. It compares the device destination and the device visible part with the ones it last played. Only when they differ does it play into an ARGB32 premultiplied image the size of the visible part. The playing origin is shifted so the visible part lands at the image's origin, and the target is still the destination less one pixel, scaled by the ratio. The image carries the ratio as its device pixel ratio and is drawn at the visible part's logical top-left. The cache members have to be mutable, since `Draw` is const, and the header needs them declared.

Edge cases: I return early when the destination is at most one pixel wide or high. I also return when the visible part is empty or the image cannot be allocated. In that last case I clear the old image first so nothing stale is shown. The canvas work limits elsewhere now bound drawing by the device area, which matters because the image is only as large as the visible part.

For testing, I add a counter of playings exposed through `MetafilePlayingsSoFar()`. The test builds a placeable metafile with 5000 ellipses and a pen wider than the picture, then stretches it in the zoom window. For each of several sizes it checks that a resize followed by two repaints plays exactly once more. It also checks that the area's size follows the window and that the pixel near the bottom-right corner is the pen's colour.